The diff engine's comparison switches are awkward to use. The closed-form policy, the disjoint-values shortcut, the AVX2 wide loops and the maximum sequence length each have their own setter, and their defaults are scattered across separate members. Tests, the fuzz harness and benchmarks that hold a shortcut against the plain search have to know every setter, and nothing marks these switches as a group with the program's defaults.

I want them set together, in one place that documents each default. Each caller should state only the switch it changes.

Separately, the diff tests repeat try/catch/QFAIL boilerplate to check error messages, and that should be shorter.

Today TDiff exposes SetMaxLength, SetDisjointShortcut, SetWideLoops and SetClosedFormUse, each writing its own private member. Those members are fMaxLength, fDisjointShortcut, fWideLoops and fClosedFormUse, with defaults kMaxLength, true, true and AfterShortSearch. The members are spread among the other state. None of these switches changes what script comes out. They only pick which path produces it, or where the length check throws. Their callers are the tests, the fuzzer and benchmarks comparing a shortcut with the reference search. As separate setters they read like ordinary configuration and their defaults are hard to find.

I'll gather them into one struct nested in TDiff, with default member initializers equal to the current defaults. TDiff gets a setter and a getter for it and stores it in a single member. Callers can then use C++20 designated initializers, such as setting only closedFormUse to Never, and every unnamed field keeps the program's default. That reads better than four setters and keeps the comment for each switch next to its default. I'm leaving SetIdLimit, SetYield and SetYieldInterval as they are. The id limit is a promise about the input, not a comparison switch, and the yield settings are real runtime configuration.

One edge to watch: the setter replaces the whole struct. Two calls on the same object would therefore reset whatever the first call set. Every test here sets one field once per object, so that's fine, but callers should build a single initializer. Designated initializers must also follow the field declaration order if someone names several fields. In sameWithClosedForm, the order of SetIdLimit and the options call doesn't matter, because they touch separate state.

Inside the engine, every read goes through the options member. That covers the length checks and the "Sequences too long to compare" message in executeT, the mayClose and closeFirst decisions, and the disjoint check before prepareSeen in search. It also covers the wide-loop choice in recursiveDiff, which still ANDs with DiagonalsAvx2::Available(). In this test file, every old setter call becomes an options initializer, and the fuzz harness's two closed-form calls change the same way. Any benchmark that used the old setters probably needs the same edit, and I should grep for the removed names.

For the error-message checks, comparesOutOfRange now uses a try/catch with QFAIL("no error"). I'll replace that with a shared helper in a common test utility header, which the lines tests can use as well. The helper runs a callable and returns the EParlune message. I need to confirm it reports a failure when nothing is thrown, not an empty string that might accidentally compare equal. The expected text stays "List index out of bounds (%1)" for -1 and 2.

The tests themselves shouldn't change in meaning. Closed form Never versus Always should still agree record for record. The disjoint shortcut off should match it on, and the scalar loops should match the wide ones. The closedFormTieRules rows should still report UsedClosedForm as expected. lengthLimit with maxLength 8 should accept eight elements, throw at nine, and leave Count unchanged. If those all pass, the regrouping kept every default and every switch wired to the same decision.